Settings files copied from another system may be UTF-16 with a byte-order mark or use old Mac CR-only line ends. Today their keys are misread, and a save could append UTF-8 to UTF-16 text, leaving a mixed file. They should be read fully and rewritten whole as UTF-8. A stored folder entry containing a NUL should also be dropped rather than returned as a path.

Right now `ProfileText` only strips a UTF-8 mark and splits on '\n', trimming one trailing '\r'. UTF-16 bytes pass through as NUL-laden text, so no section or key matches, and a CR-only file becomes a single line. The only UTF-16 decoding already lives inside `FolderListFromBytes`. I will move that loop into a function declared in this header, so the profile reader and the folder-list reader share one decoder instead of a second copy. It takes FF FE as little-endian and FE FF as big-endian and drops an odd last byte. When neither mark is present it returns false and leaves the output untouched, so the caller can fall back to the UTF-8 mark check.

In the reader, I will split lines at CR LF, LF or a lone CR. I will choose CR LF for writing only when the first break is CR LF, so CR-only files are rewritten with LF. Decoded UTF-16 is written back as UTF-8. While splitting folder lists, an entry containing a NUL cannot be a path, so I will skip it and document that on `FolderListFromBytes`.

Tests should cover UTF-16LE with CR LF, UTF-16BE with LF, and UTF-8 with CR only. Each file should be read, saved, and compared whole, checking that other sections, comments and non-ASCII values survive. Further rows should check that non-hex `Lines` gives no folders and that a NUL entry is dropped while the next folder is kept.